An audit request that arrives just as the running audit pass finishes can be lost. The pass ends, nothing starts another, and the new results stay unchecked until some later event asks again. Every request should lead to a pass that covers it.

RequestAudit does two things in turn. It records that there is new data to audit, and it starts or restarts a pass. The finishing step of a pass, AuditStep at stage 3, can probably run between those two statements. If it sees no new data, it closes the pass. The second half of RequestAudit then probably assumes a pass is still under way and starts nothing, so the request is lost. I want the flag set first, and the finishing step to treat that flag as a reason to start the next pass. That way an interleaved finish consumes the request instead of dropping it. Adding locking around the controller would be heavier than the problem needs.

To test the race deterministically, I want a virtual hook, AfterAuditFlagSet, that RequestAudit calls between its two statements. It does nothing in the real controller. A SpyController subclass overrides it to run the real TournamentController::AuditStep only when the stage is 3. The test starts at stage 3 with NewData false and calls RequestAudit(true). It then checks that the stage is back to 1 and NewData is false, meaning the finishing step saw the request and started the next pass.